The pack register's main window has grown too large. The graph picture logic lives inside it: the "Grafico" show/hide state, the graph folder, the file name and extension, and reading the picture from this computer's file or from the database's copy. The window also carries its own code for following a change of database, both one made here and one made in another program. The gear inventory window repeats that same code. I want the window slimmed down so this behaviour lives in one place. What users see must not change: "Grafico" still shows and hides the picture, and switching databases still restarts the window.

Today Form1 holds m_nextGraphPress, m_graphFolder, m_graphFileName and m_graphExtension, and a QLabel that shows the picture. createGraphFolder and readGraph are members. readGraph tries the file at the local path and falls back to the database's copy. If neither exists, it fails with a message naming both paths. On top of that, the window owns a ChoiceWatch and has two handlers, databaseChanged and choiceChangedElsewhere. The gear inventory Form1 has the same pair, so this is duplication, not something particular to pack packs.

I'll move the graph into its own pack_register class. Form1 will hold it through a std::unique_ptr to a class that is only forward-declared in the header. That lets the header drop QImage, and readGraph's signature leaves with the rest. Because the class is incomplete in the header, ~Form1 must stay defined in the source file, where GraphPicture is complete. It is already declared out of line, which is fine. For the database switch, the gear side now appears to lean on a shared record window in platform. I'll probably do the same here rather than keep a second copy of the watch and handlers. The switch itself then happens outside this window. The one thing only this window knows is that open HistoryWindows belong to the old database. That becomes a closeHistories hook.

Edge cases: a history window may already have been closed by the user. m_histories holds QPointers for this reason, so the hook has to skip null entries and then clear the hash. If the picture is showing when the database changes, it should reset to its "show next" state. I still need to check whether the new graph object handles that or needs a call from the restart path.

Tests should cover several things. Pressing "Grafico" twice returns to the hidden state. A missing local file falls back to the database copy. With neither present, the failure names both paths. After a database change every history window is closed and "Storico" follows the pick again. The .cpp also needs its includes and createControls adjusted to build the picture through the new object.